The command-line client can download with get, but it cannot upload at all. A script that needs to push a local file or a whole directory to the server has to fall back on some other tool. It should be able to say put LOCAL, optionally followed by a remote directory to change into first. A missing local path, or an upload that fails, must end in exit status 1.

Today CliDriver::RunNext handles the Quote, Ls, Cd, Up, Pwd and Get kinds. When a get cannot run, for example because the local directory is not a directory, it sets getFailed_, and ExitStatus then returns 1. I am adding a Put kind that carries localPath. Before handing off, I check that the path exists. QFileInfo::exists follows links, so I also accept a path where QFileInfo(...).isSymLink() is true; otherwise a dangling link would be rejected, and probably the upload job should decide what happens to it. If the path is missing I print a put error and carry on to the next command, as get does. If it exists, I call engine_.UploadPaths and return whenever it reports that a job started.

A missing put must change the exit status in the same way, so I rename getFailed_ to transferFailed_ and use that one flag for both commands, rather than adding a parallel flag. The parser turns an optional REMOTE-DIR into a Cd that runs before the Put. A test should cover a missing local path giving exit status 1 with the remaining commands still running, and should also cover the remote directory case.